The opaque-directory walk in the tar extractor opens a directory handle by hand and closes it only at the single exit at the end. Every early exit has to be routed through a shared rc variable and a break, which is fragile and easy to get wrong. The directory handle should always be released no matter how the walk ends. The code should also use the same shared directory-ownership helper now used by the other utility code.

Right now tarOpaqueApply calls opendir on ctrl->lookBuf and keeps a raw DIR pointer. It carries an rc declared outside the loop so that a too-long name (ENAMETOOLONG through ozc::failWith), a failed lstat, or a failed recursive call can break out and still reach the closedir at the bottom. That works, but any later early return would leak the handle. Each recursion level holds its own open directory, so a leak would also add up over deep trees. The util file is dropping its local DirCloser/DirOwner for oz::DirPtr from ozOwners.h, and I want the same owner here rather than a second private deleter.

With oz::DirPtr owning the handle, I can return directly at each failure and return 0 after the loop. The rc value becomes per-entry, scoped inside the loop. The ENOENT-on-open case stays as it is and still returns 0. On a child failure, lookBuf[len] is reset to '\0' before returning, as it is today, so the caller's path buffer is left intact. This file probably needs ozOwners.h included, which I'll check. A test should cover a nested opaque tree, a name that overflows kLookMax, and a failing lstat. It should confirm the same return values and errno, and that no directory descriptors stay open afterwards.